The benchmark program should start `sh` and drive quiet runs the same way the main binary does: using the shared environment's program lookup and run setup. That keeps its numbers measuring the real code path instead of a separate, older one.

Right now `pipe_throughput` hands the bare string "sh" to `run_child`. `quiet_run` calls `tersify::read_environment`, gets a result it must unwrap, and passes settings and environment separately to `run`. Elsewhere, `run_child` and `RunningChild::start` are moving to take a resolved `Program` rather than a name. `run` is moving to take one options value built from the command line and a `driver::Environment`. That environment now carries program lookup (`program("cargo")`) and the other run knobs. `main` is changing to build these options and report failure from that step. The benchmark has to follow, or it stops building.

I take the program for `sh` from `driver::read_environment().program("sh")`. The other choice is a string overload of `run_child`, and I'd rather not keep one: it would let callers skip the shared lookup. In `quiet_run` the fallible step is now building the options, so a failure there still yields status 2. Stdout is still restored through `dup2` afterwards. A check should confirm that the benchmark builds and that quiet runs in check and non-check mode return the same statuses as before. It should also confirm that a failed `sh` start still prints "failed".